The concurrent-save stress test verifies that receipt numbers are distinct, that the database holds exactly the given receipts, and that every receipt is complete. It never looks at the audit trail. Saves that race each other could therefore leave the 保存 rows missing, duplicated, or with a broken hash chain, and the test would still pass. The test should also require one 保存 row per receipt in a single unbroken chain, report the count it found, and fail otherwise.

Today runParent gathers the stored receipts and builds up a problems list. It flags incomplete receipts and a mismatch between the numbers given and the numbers stored. It then prints receipts stored, distinct numbers, and complete receipts. Nothing in it reads the audit trail. That is a gap, because the chain is written during the same concurrent saves, so a lost link or an interleaved row under contention would go unnoticed.

AuditTrail::Check() already walks the chain and returns a CheckResult. I'll call it once after the receipts are collected, and I need to include audit/AuditTrail.h for that. If chain.whole() is false, I report badId along with why and error, which covers both a broken link and a failure to read the trail. If the chain is whole, chain.rows must equal stored.numbers.size(). I compare against the stored receipts rather than given.size() because given is already checked against stored separately, and the header comment promises one row per receipt. One thing still needs a look: whether Check counts only 保存 rows or every row in the trail, because other actions in the test database would throw the comparison off. I'm assuming the fresh test database holds only saves.

The summary line gains an audit row count. I print 0 when the chain is not whole, so a broken trail never looks like a healthy count. I also update the header comment. What the test should pin down is this: the run fails when the chain breaks, and it fails when the row count differs from the receipt count.